The estimating window has no menu bar and no way to turn an estimate into a job quote. Today an operator can only copy the bare estimate from the result area's context menu. For a real job they need more: a lot of several parts, starts per part, setup time, an allowance and an hourly rate. They also need the result as a one-page sheet they can save as PDF, print or copy. The window should get File, Edit, Estimate and Help menus with keyboard access, plus a help page on how times are computed and an About box. Quoting, PDF and printing should be offered only while results are shown.

Right now `Main::BuildControls` places every control outside Dia and the result area directly on the window. It sizes the window to the layout, 8235 by 6390 twips converted to pixels, and sets that as the minimum size so nothing gets cut off. The result area's only extra action is "Copy estimate". It sits on the Time widget's context menu and on each ResultBox. Nothing lets the operator scale one estimate to a lot, price it, or hand it over as a document. The window also has no menus at all, which is odd for a desktop program and unhelpful for keyboard users.

The menu bar forces a layout change. I don't want to shift every control's coordinates by the bar's height, because the layout table is exact and the tests compare each geometry to its twip position. So I will put the controls into a fixed-size child widget named "ClientArea". A zero-margin QVBoxLayout holds it, and `setMenuBar` puts the bar above it. The controls keep their geometry relative to the client area. The window's size becomes the client size plus the bar's height, and its minimum follows from the layout instead of a hand-set `setMinimumSize`. So `resize(sizeHint())` replaces the explicit resize. `HookBoxes` must then walk the client area rather than the whole window. I will put menu code in a separate source file so the layout code stays about the layout.

The menus are File (Save as PDF…, Print… with the platform Print key, Quit on Ctrl+Q), Edit (the existing copy action), Estimate (Calculate, which clicks Command1, and Job quote… on Ctrl+J) and Help (How times are computed, About Velmora). I set Ctrl+Q explicitly because the platform's Quit key is not defined on every desktop. The job quote entry also goes on the Time context menu and each ResultBox menu, ahead of Copy estimate.

The state edge cases matter most. Job quote, PDF and Print need `shown_`. `EstimateChanged` will enable or disable them, and `ShowResults` calls it after setting or resetting `shown_`. The dialog is made once and kept, so typed quantities and rates survive later estimates. `EstimateChanged` passes each new estimate into it, and the dialog has to disable itself when the estimate goes away. `WriteQuotePdf` must return false without writing anything while no results are shown. It and `PrintQuoteTo` are public so tests can drive them without the file or print dialogs.

Existing tests need adjusting. Geometry checks go through ClientArea and its offset below the bar. The minimum-size check adds the bar height. The resizing test only collects the client area's widgets, since the menu bar may reflow. The accessibility-name check skips Qt's own "qt_" children. The separator test also looks under ClientArea, and the screenshot's rule row is offset by ClientArea's y. The Time context menu now has two entries.

New tests should pin several things. One is the exact menu and entry texts and shortcuts. Another is enabling only while results are shown, including the dialog going disabled and no PDF being written. A worked example should also be checked: 10 parts, 2 starts of 1.5 min, 30 min setup, 10 % allowance and rate 95 give 2 h 20 min per part, 23 h 50 min for the lot, 2264.17 and 226.42. The cost stays hidden until a rate is given. Further tests read the PDF back through pdftotext and check it is one page via pdfinfo, confirm the printed and copied text, and check the Help windows open without blocking.